Every caller has to install a process-wide table of hooks before it opens the configuration dialog. That table holds the frame fetcher plus the dialog's register, run and unregister procedures. Forgetting this step, or doing it twice, silently changes how the dialog behaves. Opening the dialog should only need the frame source passed at the call site, with no global setup first.

Right now the engine's ConfigurePlugIn fills gConfigWorkspace and builds the preview clip through CallPixelEffect. It then reads EngineHooks() to call RegisterControls, DoConfig and UnregisterControls. The engine can't link to the dialog code directly, so the bundle entry, the sample generator and the dialog tests each call InstallEngineHooks. The fake dialog also has to intercept InstallEngineHooks with --wrap so it can swap in its own procedures.

My plan is to move ConfigurePlugIn into the dialog layer, behind a new dialog header, and have it take the frame fetcher as its last argument: SceneFrame here, FetchFrame in tests, GetFrameIntoGW in the custom button. The dialog then calls its own procedures directly. The workspace stores the fetcher, so the slider walk uses ws.fetchFrame. The fake dialog wraps RegisterDialogControls, DoConfig and UnregisterDialogControls by their mangled names. In this file, that means dropping the InstallEngineHooks call and the EngineHooks include.

The memFullErr paths and the frame-index clamping need to carry over unchanged. The tests should confirm that the passed fetcher is the one the slider actually calls, and that register and unregister still run in pairs.